When a user opens a grey or colour TIFF or BMP in the wizard, the document refuses it with the "not black and white" message and stops there. The user should instead be asked whether to make the picture black and white as a photo, with No as the default so that the refusal still stands. A picture made black and white from grey should also be able to get a new threshold later without losing the edits already made to it.

Today LoadImageFile hands the path to the registry's ReadImage. Any nonzero code goes into m_nLastError, the readers' message is shown when the code has one, and the load fails. For a grey TIFF or BMP that code is kNotBlackWhite. The photo readers already make PNG and JPEG black and white, but the document drops the grey picture they started from. That means there is nothing to threshold again later.

I want the document to own a GreySource holding the grey picture and the choice that produced the current bits. ReadImage fills it through an out-pointer. DiscardImage resets it, along with a list of edit-page command ids. Rebinarize binarizes the grey again into a fresh MonoImage and replays those commands. Only after that succeeds does it replace m_pImage and update the kept choice and result. On an exception it shows the no-memory message and leaves the picture as it was. Replaying is simpler than trying to invert edits, and it lets the selection stay. NoteImageEdit only records a command while a grey source exists. For the TIFF/BMP offer I ask a Yes/No question with the second button as default, behind a setter that is off by default so that other callers keep the plain refusal. On Yes I flip the readers' grey switch for one second read and then restore it. If that read fails, its own message shows. If the user answers No, I must not report the refusal a second time after the question.

Tests should check several things. The threshold row appears for a grey photo. Switching to the global method changes both the bits and what is on screen. The slider value matches result.level. Answering No keeps the refusal.